A production run should be able to mix network stations (RFC 2217 URLs) with local serial ports in one `-p` list. Both kinds of station should flash, and the JSONL record written by `--record` should name each network station by the URL the user gave. Two spellings that point at the same server port, such as `rfc2217://` and `socket://` to one host and port, should be refused as the same device, exactly as duplicate local ports are.

Today the production path treats the comma-separated `-p` list as local serial ports. It probably doesn't accept a URL next to a local device name. The record's `port` field and the check for the same device twice probably assume filesystem paths. So a URL is likely misnamed in the record, or wrongly matched. Two URLs naming one server port in different schemes would slip past the duplicate check and open two sessions to one target. I want the station list to keep each entry's spelling for reporting and logging. For the duplicate check I'll compare on a normalised identity: host and port for network entries, the resolved device for local ones. The scheme shouldn't count, so `rfc2217://` and `socket://` to the same endpoint match. The duplicate check probably resolves local paths today, so it needs a network branch rather than a string compare.

The test should start a `ServedTarget` and a local simulator side by side. It runs `Cli` with `--record` and expects exit code 0. It checks that the record holds a `"port": "<url>"` entry and a `"port": "<localPort>"` entry. It then rewrites the URL with the `socket://` scheme and passes both forms. That should exit with code 2 and an error containing "are the same device".